When the board answers in plain (non-RTU) mode, a reply that arrives over several poll ticks is parsed one fragment at a time, so the parser sees broken pieces instead of the whole answer. Replies should be parsed with their earlier fragments included, and leftovers should not carry into the next request.

Today `receivePollTick` calls `Com_Parser()` on whatever landed in `state.RxText` during that tick, then clears `RxBuffer`, so a plain reply split across ticks reaches the parser in pieces. I want the earlier fragments kept in `state` and joined in front of the current text before `Com_Parser()` runs. Because `RxBuffer` is still cleared after each tick, the carried-over part has to live in a separate holder, probably something like `PlainReplies`, rather than in the buffer itself. In the RTU branch I also stop clearing `RxBuffer` on the `AddressError` and `CommandError` verdicts. Clearing received data then happens when a port opens or a new request is written.

The other change is that everything received has to be dropped at those two points, not just `RxBuffer`. Otherwise stale plain fragments would be glued onto the answer to the next command. So `openPort` and `WriteCOM32` should call one reset on `state` that clears both. A test should feed one plain reply over two ticks and check that the parser sees the full text. It should also check that a write after a partial reply starts clean. For the error verdicts, it should pin down that the buffer is not emptied at that point.